Several dialogs build their bottom OK/Cancel button row by hand, and each copy repeats the same steps: create two push buttons, set object names, set minimum sizes, set default/autodefault flags, connect the click slots, and lay them out right-aligned. The copies have begun to drift, with different sizes, spacing and default-button rules. I want one shared way to build this row so every dialog looks and behaves the same, and so adding a dialog doesn't mean pasting the block again.

In the clear-data dialog the constructor creates RzBitBtn1 and RzBitBtn2 with their captions and object names. It gives both a 110×30 minimum and turns off autoDefault, connects them to RzBitBtn1Click and RzBitBtn2Click, and puts them in a QHBoxLayout after a stretch. That layout then goes under the items and range groups. The create-number, rent-card print and system-parameter dialogs repeat nearly the same block. The publisher and classification editors differ: they use a 32-pixel height, a 10-pixel gap, and make the first button the default.

I'll add a small ButtonPair header with a MakeButtonPair helper. It takes the dialog, the two captions, two member-function pointers, and an optional options struct for minimum size, gap and whether the first button is default. It returns both buttons and the finished row. The no-options defaults have to reproduce the common case exactly: 110×30, no gap, both autoDefault off. The editors then pass their own values with designated initializers. The callers still assign RzBitBtn1 and RzBitBtn2 from the result, because other methods use those members. The helper must keep the object names so lookups by name still work. It also has to keep the two-step order: the dialogs insert the row after their other widgets, so the helper only builds the row and does not add it.

A test should build each dialog and check that both buttons exist with the same object names, captions, minimum sizes and default/autoDefault flags as before. It should also check that a click reaches the right slot and that the buttons are right-aligned with the expected spacing.